Three things go wrong in the main window today. First, a relative Defs folder in the settings file (for example "reldefs", ".\reldefs" or "sub\..\reldefs") should be taken from the working folder where the settings file lives. That should hold at start-up, after switching to another type and back, and after Setup reruns start-up from another type's folder. Second, switching type empties the results field, but the "(n/m)" counter beside it keeps its old value. Third, "Renew Lists" over a Defs folder that has been renamed, replaced by a file or made unreadable should report "Cannot list the folder "…". <reason>" and leave the existing catalogue files untouched, not empty them.

Today a relative Defs folder from the settings file is probably resolved against whatever the current directory happens to be. After a switch the current directory is the previous type's Defs folder, so a relative value like "reldefs" can point at the wrong place, or nowhere. The settings file sits in the start folder, here StartDirectory. The anchor has to be that folder, not the process's current directory. I want every path through start-up and switching to resolve against it: the initial start, a switch away and back, and a second start-up run by Timer1 after Setup. The last case matters because by then the current directory is inside another type's public Defs folder.

The test I'll write covers three spellings, a bare name, a ".\" prefix and a "sub\..\" detour, so that normalisation is pinned down too. It checks the listed MCUs at each step ("R", or "A" while the other type is chosen) and that platform::currentDirectory() is StartDirectory\reldefs after the switch back. After the rerun it checks that no error appeared, that the library list shows ADC, and that the catalogue "mB - PIC_mcus.txt" is written in the start folder.

The result counter in Label5 counts Memo1's lines. A type switch clears Memo1, so Label5 has to be cleared in the same place, not left at "(1/1)". I'll test it by ticking, searching with Button3 and Button2, checking "(1/1)", switching, and then expecting both fields to be empty.

Renewal is the riskiest part. The present code probably treats a failed directory listing as an empty folder and so writes empty catalogue files over good ones. That loses data and says nothing to the user. I want listing failures kept apart from a folder that exists but holds no definition files. A failure becomes the error "Cannot list the folder "<Windows path>". <reason>", using the system's wording: "The system cannot find the path specified." for a missing folder or one replaced by a file, and "Access is denied." for one that cannot be read. Nothing should be written in that case. The genuinely empty folder must still give empty lists, and both catalogue files must still exist, empty. The near-miss search and the command-line query should probably name such a folder the same way. Their tests point that way, so I'll use the same wording there.

There are edge cases in the test setup. On Windows the current directory cannot be renamed, and permission bits do not take access away, so only the "empty" row runs there; the others skip. On Unix, root or CAP_DAC_OVERRIDE ignores chmod 0. I'll use the shared PermissionBitsHonoured helper and skip when it cannot drop that capability. A qScopeGuard restores mode 0755 so the test prefix can be cleaned up even if a check fails. For "replaced by a file" I rename the folder aside and write an empty file at the Defs path.

The test should pin down several things: the exact error text built from the Windows path and the reason, that the MCU and library catalogues keep "A\r\n" and "CAN\r\n" after a failure, and, for the empty case, that no error is raised, CheckListBox2 is empty and both files are present but empty.